Opening the explorer window always asks for the application's alias folder, and that lookup may create the folder, even on a first start when the history only receives the pictures folder. The alias folder should be looked up, and possibly created, only when it is actually added to the history.

Today `SeedExplorerHistory` takes the alias folder as a plain string, so `FormShow` calls `GetAppFolder("Alias")` before the seeding logic runs. That lookup runs on every opening, including on a first start, where the function only puts the pictures folder on top as an alias list and never uses the second argument. It also runs on later starts whenever an alias entry already exists. Since the lookup may make the folder, this probably leaves an unwanted folder on disk. The fix is to pass the alias folder as a `std::function<std::string()>` and call it only inside the `IndexOfStyle(esAlias) < 0` branch. I prefer this over having the caller pre-check the history, because it keeps the decision in one place.

The header needs `<functional>`, and its comment should say that the alias folder is given, and possibly made, only when it is added. `FormShow` passes a lambda around `GetAppFolder("Alias")`. The first-start test should pass a callback that raises `ADD_FAILURE` if it is called. The later-start case should still see the alias folder added on top and the history saved.